Editing paragraphs in a large document costs more the bigger the text gets. Positions and line numbers stored in each record must be shifted for every later paragraph, and insertions move records across the whole array. Edits should cost the same at any document size.

Today TParagraphsList derives from a generic block array, TDynArray2. Each record stores its absolute StartPos and FirstLine. So an insert, a delete or a length change has to rewrite every record after it and shift items through the shared array. I'm making the list own its blocks. Each block stores its first record's index and the base position and base line. Records keep only values relative to their block. A shift behind a block is recorded once as a step that later blocks pick up lazily. An insert into a full block splits that block rather than cascading. A more general fix inside TDynArray2 would drag these paragraph semantics into a generic container, so I'm keeping it local. Callers move from At(i).StartPos to StartPos(i) and from At(i).FirstLine to FirstLine(i), and the RTF writer reads change points through a view.

The block test can no longer use ItemStride or Capacity. ParInfo is 24 bytes, and 32768 is not a multiple of 24. The test should pin down that sizeof(ParInfo) times RecordsPerBlock equals kBlockSize minus 8, so the tail stays unused. It should also check that a new list has BlockCount 1.